The main window has no song grid. It opens the database and builds its File, Records and Tools menus, but the central area stays empty. The constructor even has a comment saying the grid is sorted by artist, yet nothing does this. Users need to see and search their songs. The window should show the grid with its sort bar and quick search, and its status panes should sit in the status bar. Sort and View menus should offer the grid's actions. The grid should start sorted by artist, ascending. A quick search on a large library should stay fast.

Right now the TfrmMain constructor reads the settings, checks the database and creates the players. It then sets up the notification and no-interrupt timers. Under those timers sits only a comment about sorting by artist, with no code behind it. The central widget gets no content. CheckDatabase creates the TSqlExecutor on FconnADS and the data set, but it never connects the data set's own AdsConnection. The grid's queries need that connection, so the window has nothing to read rows through.

I plan to build the grid in its own private CreateSongGrid and call it right after the player step. The panel should not reach into TfrmMain. Instead I fill a TSongGridHost with the data set, the settings, and small lambdas. StatementRunning asks FSqlExecutor whether it is running, and it has to check for null first. SaveSettings calls back to us. PlayListID and PlayListFilter read two public strings, CurrentPlayListID and CurrentPlayListFilter, which the playlist tree will set later. The sample pad and the playlists grid are separate parts that do not exist yet, so their visibility callbacks return false for now. This is better than passing the whole window, because it keeps the panel testable. The new benchmark can drive TSongGridModel and TSongSearch without any main form.

The panel goes into a zero-margin QVBoxLayout on centralWidget(). Its StatusPanes labels are added to statusBar(). I also add two menus to the menu bar. Sort holds SortActions, a separator, then MenuSortActions. View holds the filter, focus-playlist and select-fields actions, a separator, then show-lookup and show-soundex. The panel owns all of these actions, and the window only places them. I store the menus as FmniSort and FmniView with accessors, like the existing File, Records and Tools menus.

For the initial sort I look up the "Artist" sort button and run SortButtonClick on it. That way the first sort takes the same path as a user's click, with the same bar state, direction and settings. Setting the model's order directly could drift from what the bar shows. If the button is missing, perhaps because the user hid that column, the call simply does nothing.

In CheckDatabase I connect FDataSet->AdsConnection after the executor is created. A failed connect raises EAdsDatabaseError, which I pass to ReportUnhandledError. That matches how database errors are reported elsewhere and lets startup go on. Performance needs care too. OpenDatabase rebuilds the indexes without statistics. Without statistics, SQLite may choose the Deleted or Available index for the grid's statement and sort every song. So after CheckIntegrity I run a full ANALYZE through UpdateStatistics. A sampled ANALYZE is not enough, because with its estimates SQLite still prefers the Deleted index.

The benchmark should measure one quick-search keystroke on 100,000 songs, through to the first screen of model texts. It should set this beside the raw SQLite query reading the same rows and columns, so any overhead from the model and data layer shows up. Tests should also check a few things in the window. The grid should start sorted by artist, ascending. The Sort and View menus should have their object names and hold the panel's actions. The status panes should be in the status bar. StatementRunning should return false while no executor exists yet.